The verbose log still records server replies word for word. The account status check, connector creation and the create/verify replies write up to 2000 characters of the raw reply, and the parsed reply is printed unmasked. Any password, token or session id the server sends back ends up in the log file. Replies should be logged with those values hidden, however the server capitalises the key or nests it. A reply that is not a JSON object should be logged without its contents. What the app receives and posts must stay the same.

Right now, postParsedReply logs the raw body cut to 2000 characters. It then logs the parsed map through jsonStringFromDictionary, which hides nothing. The reply lambdas in checkConnectorStatus and makeNewQuillnestConnector do the same with reply.left(2000). Request bodies already go through loggableJson, but that only hides top-level "Password" and "Token" with that exact spelling. A reply carrying a sessionId, a lower-case token, or a secret inside a nested object or list would still get through. So the gap is on the reply side, plus the narrow matching.

I want one helper on HMQuillnestSync, loggableReply, that every reply log line uses. Fixing each call site separately would drift. The helper parses the reply, and if it is a JSON object it renders it through loggableJson. If it is anything else, it logs only the character count, because arbitrary text can't be scanned reliably. The parse covers only the leading kMaxLoggedReplyChars. A longer reply then probably fails to parse and falls back to the count, which is acceptable.

loggableJson itself becomes recursive over maps and lists, with case-insensitive keys and a broader list of names that includes session and refresh/access tokens. It also gets a depth cap so deeply nested input can't run away. The parsed-reply line in postParsedReply switches to loggableJson too. The same treatment applies to the delete-connector, logoff and purge log lines elsewhere.

postAnswer must still receive the untouched reply. Only the logged text changes.

Tests should pin down that:
- a reply with a nested "SessionId" inside a list element is logged as <hidden>;
- mixed-case "TOKEN" is hidden;
- non-JSON or truncated input yields only the length message;
- non-secret fields are logged unchanged;
- the posted answer is byte-identical to the server reply.